The learning page on the settings dialog's remote-control tab is only an empty placeholder widget. The real learning page should be there instead. Its areas should follow the remote-control checkbox, and its viewer should close along with the dialog, so the remote-control settings actually work.

Right now `m_learning` is a bare `QWidget` named "LearningPage", built in `buildRemoteTab`. `Check6_Click` toggles its enabled state together with `Label22` and `Text10`. Nothing else touches it, so the page has no controls and no behaviour. I'm replacing it with a real `LearningPage`, typed as such in the header and included where it is built and used. Disabling the whole widget would also grey out parts the page presumably wants to keep live. So `Check6_Click` calls `setAreasEnabled(on)` to let the page decide which areas follow the switch. After `LoadSettings`, the constructor gives the page a geometry provider, a lambda that returns the dialog's `frameGeometry()`, so the page can place things relative to the dialog. It then calls `bindGrid()`.

`closeEvent` calls `closeViewer()` after `storePosition()`, so no viewer outlives the dialog. The test pins the initial state: with Check6 off, the record button `Command3` is disabled, and checking Check6 enables it alongside `Text10` and `Label22`.